The map view keeps its own light/dark setting, which has to be set separately from the rest of the app. It can therefore disagree with the app-wide appearance, and fixed marker colours look the same in dark mode. The map and its markers should simply follow the current app appearance, with system colours taking their light or dark value.

Today the screenshot test builds each Screen with a MapAppearance and passes it to map->setAppearance. MapView keeps that value in appearance_ and uses it to pick the MapPalette in draw. The test's marker colours are constexpr RGB values, so they never change with appearance. MapView is being changed to stop storing an appearance. Instead, draw asks Appearance::isDark() for the palette. So setAppearance goes away, and the test has to drive the global appearance instead.

In the Screen constructor I call Appearance::setDark(appearance == MapAppearance::dark) before the map is set up. Because that setting is global, a destructor resets it to light so one dark screen cannot leak into later tests. The colours become Color::grayColor() and the system blue, green and orange colours, which resolve per appearance. They can no longer be constexpr, so they become plain const. The marker picture key now resolves colours, so the cache stays separate for light and dark. The screenshots should pin the palette and marker tints in both modes. Existing references probably need a look, since the system colours may differ from the old literals.